A lobby can now run as several processes that share one store, but the client does not handle this yet. If the lobby process holding a waiting host's room goes silent, the host just waits until the code dies. Such a host should move to another of the lobby's addresses and keep its room. When the shared store itself stops answering, the player should be told plainly that the lobby is unavailable.

Right now the client knows only the lobby's per-family addresses in `lobbies`, and `lobby` is the one that answered first. A host in the Waiting phase keeps refreshing that one address. There is no other process it could fall back to. Among the lobby failures are "does not answer" and the refusal reasons, and none of them means "the process answered but its store did not". In this public header I want a new `LobbyFailure::Unavailable` with the text "the lobby is unavailable". I want a `reattaches` count in `LobbyClientStats` so the title or tests can see that a move happened. I also want `LobbyAddSpare`, which the program calls after `LobbyHostInvite`, capped at `LOBBY_SPARES` (4).

I am handing the client a short list of spares instead of re-resolving the name on silence. The client never resolves names itself, and the host's ticket already lets another process take the room over, so a fixed list is enough. The spare must match the family of the address it replaces, and the replaced address goes back into the list so it gets tried again later. A reattach should be counted only when an answer comes in after at least one spare was tried. `LobbyFail` needs the new text, and an Unavailable refusal must count even when its code does not match, the same way RateLimited and Full already do. Tests should check that a silent host moves to a spare and bumps `reattaches`, that a spare of the wrong family is skipped, and that Unavailable reaches the host as a failure.